The simple-actions tests repeat the same setup across many cases. The two exit tests each open a sheet-fed scanner dialog, enlarge the area and start a scan, so that the scan lock's timer 1042 is pending. The five gamma tests each open a dialog, press gray and set all four gammas to 1.40 through a free-standing helper. When the setup changes, every copy has to be edited. I want each test to say in one line which starting point it uses, with the shared setup in one place, and with no change to what any test checks.

Today ExitDuringAPrescanKeepsTheDialog and ExitWhileTimersArePendingClosesTheDialogAndItsTimers both call Open("0x00300109", "64"), set dialogSettings.cx and cy to 900 and send IDC_SCAN, with a trailing comment about timer 1042. The five gamma tests each call Open(), then Press(dialog, IDC_GRAY), then SetGammas(140). SetGammas is a free function that writes masterGammaValue, redGammaValue, greenGammaValue and blueGammaValue. A lone comment above the first gamma test ties the group together. The duplication is small but exact. Each copy is a place where one test could quietly drift from its siblings.

I'll add two protected helpers to the fixture, next to the existing Open overloads. The first is OpenAndScan, which opens the sheet-fed dialog, sets the size and sends the scan command. The second is OpenGrayAtGamma140, which opens, presses gray and sets the four gammas to 140. Making them fixture members rather than more free functions keeps them beside Open, Press and Command, which they call anyway. The other file in this change similarly gathers a repeated block of tone settings into one helper, so the test file follows the same habit. Once the gamma helper writes the fields itself, SetGammas has no callers left in this file and can go. The gamma comment moves onto the helper, and the timer-1042 note becomes a comment above the exit tests.

The order of steps has to stay exactly as before. Gray is pressed first and the gammas are set after it, because pressing gray may itself touch settings, and the tests assume 1.40 holds afterward. In OpenAndScan the size is set before IDC_SCAN, as it is now.

Each helper returns nullptr if Open fails, before touching anything. Pressing or sending commands to a null window would be meaningless, and returning early keeps the callers' ASSERT_NE(dialog, nullptr) as the single point of failure. That check moves slightly: it used to come straight after Open and now comes after the whole setup. If Open succeeds, the behaviour is identical.

Each caller still makes its own assertions after the helper returns. The exit tests keep ASSERT_EQ(scanInProgress, 1) rather than burying it in the helper, so a failure still points at the test that depends on it. RunGamma and ScrollGamma stay as free functions, since they take the dialog or the gamma window and do not rely on fixture state.

No new test is needed: these are refactors of existing tests, and they should pass unchanged. What they pin down stays the same. Exiting mid-prescan keeps the dialog, exiting with timers pending closes it and its timers, and the gamma dialog shows 1.40 under its caption. A page move is a tenth, a move marks the preview area changed, cancelling keeps the gammas, and confirming sets all four. I'll run the seven touched tests to confirm they still pass. I'll also check that nothing else in the file still calls SetGammas before removing it.